Tests that run a check under an address-space limit decide whether to skip under sanitizers in inconsistent ways. Some skip only for the address sanitizer, so under the thread sanitizer they fail when its allocations fail. The skip should work the same everywhere, with one clear reason given.

In this file, the picture_budget test that limits the address space to 3 GiB has its own preprocessor block. It skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Other tests in the project use a similar block that checks __SANITIZE_ADDRESS__ only, or they wrap the whole test in #if. The header for the child-process helpers also says only the address sanitizer is the problem. That is not right: the thread sanitizer's shadow memory also passes any such limit, and then its allocations fail. The real cause is one fact, "a sanitizer's shadow memory takes the address space", so it should be written once.

I am putting a constexpr flag in that header and adding SKIP_WHERE_SANITIZERS_TAKE_THE_ADDRESS_SPACE() as the first line of each such test. This test then loses its local #if, and the others get the thread-sanitizer case too. I use an ordinary if in place of #if, so the test body is still compiled in sanitizer builds and can't rot there. The macro's expansion has no braces of its own. That is fine only because no else follows it. The tests should skip under ASan or TSan and run unchanged elsewhere.